When the main window first opens on X11-style platforms, it is centred as soon as the window manager reports any frame size. Some window managers report that size in steps, borders first and the title bar later, so the window ends up centred on an incomplete frame and sits slightly off centre. The window should end up centred on its real, final frame, without visibly waiting before it first appears.

Today showEvent skips all of this on Wayland. Elsewhere it starts a QTimer that fires every kFramePoll. A shared counter adds up the time waited. The timer stops and centreFrame() runs once, either as soon as windowHandle()->frameMargins() is non-null or once kFrameWait has passed. The first non-null margins win. If the window manager first tells only the borders and adds the title bar later, the single centring uses the smaller frame and is never corrected.

I'd rather keep polling for the whole kFrameWait window and centre again each time the margins differ from the last ones seen. That handles any number of steps. I keep the elapsed time and the last margins together in one shared struct captured by the lambda. The margins start as a default QMargins, which is null. So a null frame still does nothing, and the first real size triggers a centring just as before. The deleteLater moves ahead of the early return, so the timer always ends at kFrameWait, whatever the margins do.

One behavioural difference: if margins never arrive, the old code still centred once at the deadline, and the new code does not. I believe QDialog's own centring already placed the window, so that is acceptable, but it is worth a check. Because polling now runs for the full ten seconds instead of stopping early, I raise kFramePoll to 20 ms to halve the wake-ups. A test, if one is feasible with a fake window handle, should check three things: a centring on each change of margins, none while they stay the same, and the timer gone after kFrameWait.